The function that writes the mirGFF3 "## MODE: sensitive ..." header line lives with the sensitive option parsing. Code that writes mirGFF3 headers has to reach into that parsing code to get it. It should live with the rest of the mirGFF3 header code, so that export does not depend on option handling.

Right now sensitive_mode_note sits beside read_sensitive_value and to_search_parameters, declared in the options header. It builds "## MODE: sensitive window=...,max_shift=...,max_mismatches=...,min_matched=...,max_unmatched=..." from a sensitive_parameters. Its only job is to format a line for gff3_header's `extra` argument, so it belongs beside gff3_header and gff3_source. The way it is now, anything that writes that line has to include option parsing. I am moving the declaration into the GFF3 header, rewording its comment and keeping its example text. The definition moves out of the options source unchanged. It probably lands in the GFF3 source file.

The GFF3 header now needs sensitive_parameters. I include core/search_parameters.hpp on the assumption that this is where that type is defined, which I should confirm. Every caller that used to get the declaration from the options header has to include the GFF3 header instead. I still need to find those callers. The long_options header is moving from driver/ to core/ at the same time, and its includes need updating too. A test should check that the output string is exactly the same as before for known values, for example 7,3,2,14,5.